The main window's source file still includes headers it no longer uses: QApplication, QVBoxLayout, the frame-list model, the program options and the settings keys. The unused dependencies should go, so the file reads honestly and rebuilds less often when those headers change.

The file handles the browser window: the background thumbnail run with its status-bar progress, the grid's pop-up commands and the favorite folders. Its include list has drifted. QApplication, QVBoxLayout, document/FrameListModel.h, document/ProgramOptions.h and platform/SettingsKeys.h are probably left over from code that has since moved elsewhere. Each one ties this file's rebuilds to headers it no longer relies on, and misleads anyone reading the file about what it depends on. The other work going on now, such as thumbnails reading GIF and BMP through the shared image reader, does not touch these.

I drop only those five and keep the rest as they are. The real risk is an indirect dependency. If something in this file used, say, qApp or a settings key constant that only reached it through one of these headers, the build breaks. So the check is a clean compile of this file and then a run of the thumbnail, pop-up and favorites paths to confirm nothing changed.